Descendant controls cannot react to the mouse entering or leaving them. That notice only reaches whoever assigns the OnMouseEnter and OnMouseLeave events. The Gantt area needs to hide its hover hint when the pointer leaves, and it should do so without taking over those user-facing events.

Today TControl::Dispatch handles CM_MOUSEENTER and CM_MOUSELEAVE inline. It calls OnMouseEnter or OnMouseLeave if one is assigned, and nothing else. A subclass that wants to act on leave has two options. It can override Dispatch and re-match the message ids, or it can hook the public events, which belong to the user and could be overwritten. The class already gives DoEnter, DoExit and Resize as protected virtual hooks that raise their events. So I add MouseEnter and MouseLeave the same way, declared virtual and protected in the header, and have Dispatch call them. The base versions keep today's behaviour exactly.

Overriders must call the base method first so user handlers still fire. The Gantt area's MouseLeave then hides the slow hint, but only when no drag mode is active and the chart is not being destroyed. A test should check that both events still fire through Dispatch, and that an override runs alongside them.